Each window that shows the chromaticity diagram (the stock display, the main window, the print page) decides for itself which tint luminance, field of view and illuminant to draw with, and the stock display and print page keep their own copy of the Lab plane's half-range. These copies can drift apart from the diagram code's own idea of the range, for example on an unknown LabScale. All of them should follow one definition taken from the configuration.

Right now StockDispFrm::Activate picks between an xy and a Lab call to DrawChromaDiagram, passing 70.0 or 50.0, k.Fov2Degree and k.Illuminant - 1 by hand. In the Lab case it also sets Picture1's scale from a local halfRange (10, 20, otherwise 40) before drawing. The diagram code already works out its own range through LabHalfRange and a fallback of kFallbackHalfRange, so the stock form's labels and scale rely on a second table that only probably matches it. I plan to make DrawChromaDiagram read DiagramXY, LabScale, Fov2Degree and the illuminant from the program's config and to keep the tint values next to it. I also plan to expose a LabPictureHalfRange that returns LabHalfRange, or the fallback when that is zero, so drawLabFrame and the callers share it.

The stock form then just calls DrawChromaDiagram(prog, Picture1) and, for Lab, labels Label1 to Label3 from LabPictureHalfRange. It no longer sets the scale itself, because the drawing code sets it. The main window, the print page and DrawChromaView need the same simplification. A test should check, for every LabScale including an unknown one, that the ±L captions match the picture's scale, and that a scale without a plane still gets coordinates but no axes or rings.